Paint state is passed around as a bare int that only comments explain: 0 is normal, 1 hot, 2 pressed. That holds for glyph info, caption buttons and the painting calls. Any integer compiles, and mixing it up with levels or indices goes unnoticed. The state should be a distinct named type that the compiler checks, with unchanged painting behaviour.

Today TacGlyphInfo::State is an int with a comment listing 0 normal, 1 hot, 2 pressed. TsCaptionButton::State mirrors it. The code then compares against those literals, for example GlyphCellIndex testing State == 0 and == 1, SetHotButton choosing 2 or 1, and NcButtonUp checking == 2. PaintAll and PaintTitle compute FormActive_ ? 1 : 0, and DrawGlyphMask receives a literal 0. Nothing stops an unrelated int from being stored there. RemoveSkin even chains State with Level and Target in one int assignment, which hides that they mean different things.

I'll put a scoped enum with Normal, Hot and Pressed in a shared header and include it here and in the provider header. A scoped enum, rather than named int constants, makes stray integers fail to compile. That forces every site to be converted. RemoveSkin's chained assignment has to split, and the active-form case needs a small helper like HotIf. The frame tests then compare against the enum values, which gtest can do without an extra operator or printer. Behaviour must stay identical.